At the moment the viewer can open only its own sample files and raw data from the command line. Captures made by other tools, such as value change dumps, sigrok sessions or CSV files of 0/1 columns, cannot be viewed directly. Large captures also cannot be looked at from a chosen point. Opening such a file at start should show it properly, and the user should be able to pick the starting sample with `--from N`. The part that ends up in the buffer should be printed and appear in the window title, because a long capture may be cut short.

Today main, when given a FILE, paints the display once and then calls window->Display()->LoadFromFile. If that fails in batch mode (screenshot or listing), it prints the error and exits with status 1. If it succeeds, it sets the window source to the file's bare name. Nothing recognises another tool's formats, and there is no way to say where in a file to begin. The buffer dialog's file loading is getting capture support in the same piece of work, through DetectCaptureFormat and LoadCapture in the buffer operations. The command line should reach the same result so that both paths behave alike.

I will add a `--from N` option parsed like `--scale`. It takes the following argument, converts it with toLongLong, and rejects anything that isn't a number or is negative with a short message and status 2. The usage line needs to mention it, and the header comment should describe captures and `--from`. I keep the default at 0, so plain `tracelo FILE` still starts at the beginning.

At load time I first ask DetectCaptureFormat about the file. If it names a format, I call LoadCapture with the display, the file, the format and `from`. That gives me the "samples a-b of n" text that LoadCapture builds. On success I append it to the source name after a comma and print "name: shown" to stdout. That way batch runs also report which window ended up in the buffer, since LoadCapture caps the count at the model's maximum buffer size divided by the sample width. If the format is None, the old LoadFromFile path stays as it was. I considered routing everything through LoadFromFile, but it knows nothing about start samples or shown ranges. Keeping the capture branch separate also matches what the dialog does.

The edge cases are about reporting errors. LoadCapture already refuses a start past the last sample and names the file in its error text. In batch mode the existing check turns that into "tracelo: error" and exit 1, which is correct. In interactive mode a failed capture load should put the error in front of the user, so I show it through Veltor::ModalUI().Message as an error with OK. For the LoadFromFile branch I leave its interactive behaviour as it is; that function probably reports on its own. One point to decide: `--from` has no effect on sample files that aren't captures. I keep it that way instead of refusing the option there.

For tests, the dialog test already checks a CSV loaded from sample 100: the sample values, the labels, the time base, and a title ending in "[scope.csv, samples 100-299 of 300]". A command-line test should do the same through `--from 100` with `--export-listing`. It should check the printed "scope.csv: samples 100-299 of 300" line. It should also check that a start of 300 exits with status 1 and a message naming the file, and that a negative or non-numeric `--from` gives status 2.